Colour buttons can only be linked to colour properties that were registered by hand in a separate list of colour properties for the chart's style objects (pens, brushes, fonts, shadows, gradients). A chart object whose class already lists its published properties, including colour ones, cannot have a button linked to those colours unless someone registers each one a second time. Linking a button by property name should work for any integer property that an object's class publishes. Non-integer properties should not link. The style objects that do not yet list their properties should keep working.

Today FindColorProperty only searches a private list of TColorPropertyInfo entries. That list is filled by RegisterColorProperty, which takes a name, a type test and getter and setter callbacks. TeeButtonsInitialization fills it for pens, brushes, fonts, shadows and gradients. TTeeButton keeps a pointer to the matching entry, and TButtonColor reads and writes the colour through its Get and Set. The class information that classes publish through TypInfo is never consulted, so any new class has to register its colours twice or stay unlinkable.

I want FindColorProperty to ask the instance's ClassInfo first and look the name up with FindProperty. If the class lists a property of that name, that answer is final. It is usable only when it is an integer property with a GetOrd, since colours are stored as ordinals. Otherwise it returns nullptr, so a text property such as a caption does not fall through to the old list. The hand-made entries remain, but only as a fallback for classes that have no table yet.

Rather than keep two kinds of record, I will store those fallback entries as TPropInfo, paired with a type test, inside the implementation file. Then the header exposes one type, const TPropInfo*, for FindColorProperty, LinkedProperty and FInfo. The public RegisterColorProperty and its template go away, and the fallback becomes an internal helper. TButtonColor switches to GetOrd and SetOrd, casting to and from TColor. A listed property may be read-only, so SetSymbolColor must check SetOrd and keep the colour locally when there is no setter. Entries must keep stable addresses, which the unique_ptr vector already gives. I still need to check that nothing outside this unit calls RegisterColorProperty.

A test should declare a small TPersistent class whose class information lists an integer colour property and a string property. Linking by a lower-case name should return exactly the TPropInfo that the class information holds. The symbol colour should come from the object, and setting it should write back. Linking the string property should give nullptr. The existing pen test should keep passing through the fallback.